Two things in how array families play are wrong. First, a repeated action gives up after a fixed number of passes, whatever they are, so a family with more indices than the cap would be cut short. Only passes that fail to move to a larger index should count against the cap, and the error line should say that. Second, elements naming an array or index the family does not hold are dropped with error lines. They should instead be kept. When made current they reach no item and read as value 0, and the walk still moves on from them.

Today `TxEvent::RunRepeatedAction` resets the family's index and loops with a plain pass counter. Once `pass` reaches `kMaxRepeatPasses` it logs "Repeated action ID=…: stopped after 65536 passes" and breaks. The comment there assumes every pass moves to a larger index, so the cap only matters when an action keeps setting the index back. But the counter also counts ordinary passes. A family whose indices outnumber the cap would be stopped early with a misleading error, even though that loop would end on its own.

My fix counts only the passes that do not move on. I track the highest index value seen so far. On every pass after the first, a value no larger than that highest one adds to a stalled count, and only that count is held against `kMaxRepeatPasses`. The family's indices are finite, so passes at a new maximum cannot go on for ever and need no cap. A runaway loop of setbacks still hits the limit. I prefer this to simply raising the cap. A bigger number only moves the problem, while tying the cap to what makes a loop endless removes it. The error text gains "that did not move to a larger index" so the log says which passes were counted.

The existing test `ALoopThatNeverEndsStopsAtTheCap` has to follow the new counting. In it, action 100 sets the index back to 1 from a variable, and the family then moves on to 2. The first pass starts the loop and is never counted. The next pass, at 2, is above the highest so far, so it moves on. From then on every pass sits at 2 again and counts as stalled. The loop therefore runs two passes that move on plus 65536 stalled ones, and stops on the next stalled pass. The trace should hold the repeated action's own line plus 2 plus `kMaxRepeatPasses` lines. The last line is still the "Set array index" trace, and the index ends at 2. The test should match the full new error text, and I'll update its comment to say the cap now applies only to passes that do not move on.

The second part concerns elements. Today the family loader drops any element whose array or index the family does not hold, logging "element ID=92 names array ID=99" and similar lines. That loses the element's place in the family's order for no good reason. Keeping such elements and having them resolve to nothing is gentler and matches how other bad references play. The family code that filters them probably needs a look, to stop filtering and to make lookups on an unknown index or array answer 0.

The chains test gets a new name to match, and its comment should say bad elements are kept and reach nothing. It should pin down several things. `Elements()` should list 90, 91, 92 and 93 in order, and no error line should begin "Array family ID=<kFamily>: element". After `SelectElement(93)`, `CurrentIndexID()` should be 88, `IndexValue()` should be 0, and `CurrentElementItem` should be 0 for both array 76 and the unknown array 99. `NextIndex()` should still succeed from there and reach item 31 in array 76.

The checks that already stand in this test should keep passing as they are. That means the prototype and grid-parent loops still end with their errors, and the grid array of limit 256, acting as 1, still places item 31 at left 150, top 100. The dispatcher tests elsewhere gain a third family row. They probably exercise the repeated-action counting at the unit level, so I'll check they agree with the new count.